On phones, the live synapse inspector docks beside the live panel. If a user expands the live panel while the inspector is open, the two compete for the same space. Expanding the panel should close the inspector and always leave the panel fully expanded.

Today `_toggleLivePanelExpanded` flips `play.isLivePanelExpanded` inside `setState` and then calls `_animateCanvasToReset(true)`. That was enough while the phone inspector was never installed. Now `services._phoneLiveSynapseInspector` can exist and be open, and the full panel leaves it no room. So when the inspector is open, I set `isLivePanelExpanded` to true rather than flipping it, which guarantees expansion whatever the prior value was. Then I close the inspector with a dedicated close reason, alongside the existing `menuChange`, `pauseOrStop` and `brainLoadOrReset` reasons, so callers and any logic that cares can tell why it closed.

I assign the flag directly rather than wrapping it in `setState`. The close probably notifies the page's inspector listener, which rebuilds, and that rebuild should already see the expanded flag. I still need to confirm this. When the inspector is null or closed, the old toggle behaviour stays, and the canvas reset animation runs on both paths. Tests should check that toggling with an open inspector leaves the panel expanded and closes the inspector with the new reason, and that toggling with no inspector, or a closed one, still collapses and expands as before.